Dropping a large folder onto the file list freezes the main window until every subfolder has been read, since the walk runs on the UI thread. Dropped folders should be walked without blocking the window. Each drop should keep the kind of file it was made for (MP3 or WAV, by the direction at the time of the drop), and its files should appear in drop order. Esc or closing the window should end a walk at once. Files and folders passed at start-up should join the list the same way, and a WAV file among them should switch the direction to WAV to MP3.

Right now OnDropFiles builds an extension string from m_nDirection and calls FilesOfKind. That function recurses with QDir on the calling thread, listing a folder's own files first and then its subfolders, and passing over linked subfolders. The rows are inserted only after the whole tree has been read, so a deep folder locks the UI for as long as the scan takes. The fix is to move the walk onto a dedicated worker, m_folderWalker, a CWorkerThreads kept separate from the conversion workers in m_workerThreads. I declare it after the walk state so that it is stopped before that state is destroyed. I don't reuse m_workerThreads because a walk can run alongside a conversion.

Drops can arrive while a walk is still running, and the direction can change between drops. So each drop goes into a std::deque of PendingWalk entries, each holding its paths and the SoundFileKind that SourceKind() returns at that moment. m_bWalking records whether a worker is busy, and StartNextWalk takes the next entry once the current walk ends. InsertWalkedFiles places rows at m_nWalkRow. If the user deletes rows while a walk is running, the insert point has to move, so an ItemAboutToBeDeleted handler decrements m_nWalkRow when the deleted row is above it. Clearing all rows probably needs the same kind of care, and I should check that. OnCancel calls StopWalks before handing off to the base class. IsWalkingFolders is public so that callers, and tests, can wait for a walk to finish. OpenFiles is the start-up route: it looks for the first existing sound file, skipping folders, switches to WAVE_TO_MP3 if that file is a WAV, and then goes through OnDropFiles like any drop. FolderExists appears to be unused, so it goes. The kind check becomes SoundFileKindOf from Paths.h, and the status strings become constants.

Tests should cover several cases. Two drops made under different directions each keep their own kind and arrive in drop order. Deleting rows above the insert point while a walk is in progress leaves the new rows in the right place. A linked subfolder is not followed. Esc ends a walk without leaving a late insert behind. Start-up files that include a WAV set the direction to WAV to MP3.